The PDF-inspection helpers that shell out to poppler's pdfinfo and pdftotext live privately inside one test file. The new shift-planning test needs to check printed PDFs too, so these helpers should be shared by any test, along with a way to tell whether poppler is installed.

Today one test file keeps its own anonymous-namespace copies of run, PdfInfo, pdfInfo and pdfText. pdfInfo parses the pages count and first-page size in points out of pdfinfo's output. pdfText calls pdftotext with -layout, limits it to one page with -f and -l when a page is given, and otherwise reads the whole document. The shift-planning main-road test ends with a print and needs the same checks. Copying the helpers a second time would let the two copies drift apart, so I am moving them into the shared TestSupport header and its source file. In the old file I replace the bodies with using-declarations so its callers stay the same.

I am also adding havePoppler. It reports true only when both pdftotext and pdfinfo are found through QStandardPaths::findExecutable. That lets a test skip instead of failing on a machine without poppler. If a tool is missing, run just returns empty output, so pdfInfo gives zero pages and an empty size. A test should check havePoppler before trusting those values. The support source file needs the QProcess, QRegularExpression and QStandardPaths includes, and the header needs QSizeF. The old file's own includes probably still need a look.